The plain-pointer Run overloads of QLNKVSOptimProxy, QLNKVSOptimiser and DifferencingOptimiser each build the same DenseOptimiserCall field by field. Any change to how a plain least-squares call maps onto the call struct has to be repeated in several places. There should be one shared definition of that mapping.

Right now each plain Run(point, residuals, jacobian, bounds, mode) overload declares a default DenseOptimiserCall and fills it in. It sets point, puts residuals in constraints, jacobian in gradients, bounds in bounds, and mode in mode, then forwards to Run(call). The same six lines appear in both QLNKVSOptimProxy and QLNKVSOptimiser in this file, and again in DifferencingOptimiser. Nothing is broken, but the residuals-to-constraints and jacobian-to-gradients mapping is a convention that lives in copies. If one copy drifts, it will fail quietly.

I'm adding a small inline factory next to the DenseOptimiserCall struct. It builds the call and leaves the other fields, such as accuracy (default -1.0), at their defaults, exactly as before. Each overload then calls it in a single line. An inline free function in the header keeps things header-only, and it avoids adding a constructor to the struct, which would affect every other place that builds one. Behaviour should be identical. A test could check that the plain overload and an explicit DenseOptimiserCall give the same result, and that the untouched fields keep their defaults.